The keyboard shortcuts window is held in a process-wide static and is never tied to the deck UI that opens it. When that UI goes away, the window can stay open, or outlive the menu, hot keys and setup flow it points at. The window should close together with its owner.

Today ShortcutsWindowController::show is static. It keeps the window in a function-local static QPointer<QWidget> that it gets back from window(), and it creates a parentless top-level QWidget the first time it is called. Nothing ever deletes that widget except the user closing it, if closing deletes it at all. The header comment promises that mainMenu, keys and shortcutSetup outlive the window, but nothing enforces that: the deck UI owns those objects, and the window is owned by no one. So I am making the controller an instance. It keeps the QPointer as the member m_window, and its destructor deletes the window. Deleting a null QPointer does nothing, so the case where the window is already gone needs no extra handling.

I could parent the widget instead, but it is a top-level Qt::Window created with a nullptr parent, and an explicit owner is clearer. The controller must not be copied, because two copies would both delete the same window, so I delete the copy operations. The deck UI gains a ShortcutsWindowController m_shortcuts member, and the showShortcuts lambda calls m_shortcuts.show. Member order matters here. m_shortcuts sits after m_shortcutSetup, so it is destroyed first and the window closes before the setup flow goes away. m_mainMenu and the hot key center probably deserve the same check. A test should show the window, destroy the controller, and check that the widget is gone. It should also check that calling show twice reuses one window.